The benchmark programs each carry their own copy of the same scaffolding. Each has its own deterministic text generator and its own insert-statement builder. Each does its own text binding, its own raw-select baseline and statement capture, and its own private-home, application and option-parsing setup at the top of main. The expressions-window benchmark also builds its glossary row by hand and repeats the same time-paint-compare sequence for sort and search. I want that shared setup to live in one place so the benchmarks stay consistent and new ones are cheap to write. Measured behaviour and output must not change. The window header has also moved under ui/windows.

The expressions benchmark currently does a lot by hand. It defines its own TTextMaker with 4000 words, 1–3 words per expression, "cat" below 5 and "bobcat" below 8 out of 1000. It creates the glossary through TGlosTable, posting the names and reading iGlosNum back. It builds the insert SQL itself and binds with sqlite3_bind_text16. It has its own TStatement/StatementOf and a RawSelect that prepares, binds :ParamN values, steps, and counts rows and bytes. In main it sets up a QTemporaryDir home and a QApplication, and parses --rows and --repeats with IntOption. The posting benchmark has a near-identical TTextMaker with different parameters (5000 words, up to 4 words, more look-alikes, case and punctuation tweaks) and its own InsertSql. That duplication is the whole problem. The generators have already drifted apart in their knobs while sharing the same core.

The fix is to move these pieces into BenchSupport.h, which the bench files already include. The header will gain a TTextMaker driven by a shape (word count, maximum words per expression, threshold/word pairs, and a flag for the case and punctuation variation). It will also gain AddGlossary, InsertSql taking a language count, BindText, StatementOf/RawSelect, and a TStart template for the start of main. I prefer a parameterised shape over keeping two generator classes, because the two copies differ only in numbers, look-alike words and one boolean behaviour. The expressions bench passes {4000, 3, {{5,"cat"},{8,"bobcat"}}, false}. The posting bench passes its own shape with the flag on.

Determinism is the edge case I care most about. The shared generator must draw from the LCG in the same order as each old copy, or the data sets change silently. The old expressions generator never called Next for capitalisation or punctuation, so the false flag must skip those draws entirely, not just discard their results. Thresholds must compare with the same strict less-than, in order. The seed 20240611u stays.

For the raw baseline, the local function keeps its Settle step and becomes SettledRawSelect, which settles and then calls the shared RawSelect. The worker-thread releases still finish before timing. The sort and search blocks are identical apart from the step, the output vectors and the label, so I fold them into a local lambda Timed. It settles, restarts T, runs the step, waits for paint, records the time and row count, runs the settled raw select, and throws "<what>: row counts differ" on mismatch. Building that message from a const char* needs std::string, so I include <string>. The lambda's Rows parameter shadows the outer Rows argument, which is harmless inside it.

TStart has to create the private home before the QApplication exists, so UsePrivateHome runs in a member initialiser ahead of App. On a bad option it removes the temporary home before calling std::exit(2), because exit skips destructors. The usage string stays "qv_bench_expressions [--rows N] [--repeats R]". Repeats keeps its minimum of 1 through the option entry. The FormExpressions include moves to ui/windows/FormExpressions.h to match the relocated window sources.

To check the work, both benchmarks should produce the same row counts as before. Sort and search should still pass their raw-versus-window row comparisons. A quick test should confirm that TTextMaker with a given seed and shape yields the same first expressions as the old class. Running with a bogus option should print usage, exit with 2, and leave no temporary directory behind.